Analysing a source file computes its waveform peaks by decoding the whole file on a single stream from start to end, so peak building on long files is slow and holds up the analysis. Peak computation should use multiple cores to finish faster, giving the same peaks and status reporting as today.

Right now AnalyseSource allocates the frame tables, walks the frames, and then opens one in-memory decode stream over st.FileData through engine.StreamCreateMemory. A local FreeOnExit guard frees the handle when the function returns, and RunPeakPass then pulls PCM out of an EnginePcmSource that wraps that one handle. Peak building is therefore strictly serial: one decoder walks the entire file. Once WalkFrames has run, though, the frame tables describe where each frame sits, so the file can probably be split into ranges that are decoded on their own.

I'm moving the peak step into RunParallelPeakPass(st, peaks, peakStatus), which lives in its own unit, and dropping the EnginePcmSource include from here. The call takes no engine, so the handle lifetime and the guard leave this function, and the parallel pass becomes responsible for whatever decoders it opens on FileData and for freeing them. I need to confirm that FileData stays unchanged until every worker is done. Where chunks meet is the risky part: codec priming or decoder state around chunk edges could shift or drop samples. A test should check that the peaks and the final peakStatus match what the single-stream path produced on the same file, with short files and files that don't split evenly included.